The factory-settings confirmation dialog clips its large red warning word. In English, "Warning!" loses the foot of its g, because the box the dialog template gives it is shorter than one line of the big Arial face. The whole word should show, in both English and Chinese, and it should still sit clear of the explanation text below it.

In CINIT::OnInitDialog the warning static gets g_fontArial24, red text, and LocalPick("警告!", "Warning! "). It keeps the template's geometry, and that box is shorter than the text's bounding height in this face, so the descenders are cut off. I could edit the template, but its units don't line up with real font metrics across platforms. Instead I measure at runtime with QFontMetrics::boundingRect, using Qt::AlignHCenter | Qt::AlignTop to match how the static draws. If the box is too short, I grow only its height. The text is drawn from the top, so keeping the top edge fixed leaves it where it was. I only ever enlarge the box, never shrink it, so a box that is already tall enough stays as it is.

The test should run in both languages. After show() it needs processEvents, because the transparent static applies its text on a later turn of the event loop. It then checks three things: the bounding height fits in the box, the trimmed word's horizontal advance fits the width, and the warning's geometry doesn't intersect kIdFactoryText. It trims because the English string's trailing space is allowed to overhang; the letters are not. The test also saves screenshots for review. The intersection check catches the case where growing the box downward pushes it into the explanation.